The shared helpers that the tab classes in the zerda namespace use have Turkish names: the column-definition type, the list setup routine, the tab-shown hook, the column show/hide helper, the modal runner, the counter caption builder and the customer-type adapter on windows. The rest of the C++ API is in English, so reading and grepping the code means switching between two naming styles. I want these shared names in English everywhere they are used, including the previous-orders tab, with no change in behaviour. Turkish column captions and server field names stay as they are.

Today the previous-orders tab (OncekiSiparisler) builds its grid from a static QList of KolonTanimi entries. It sets the list up with listeyiKur at width 40 and uses sekmeGorununce so that soncekiShow runs when its tab page is shown. In TumSiparisleriGoster it toggles the ELDEKI and DURUM columns with kolonuAyarla, based on the CustomerRules flags. It opens its detail windows with modalGoster. BakiyeleriGoster calls MusteriTipineGoreAyarla on Tbakiyesiparisler before loading balances. None of these names say anything that an English name couldn't say more clearly to the rest of the codebase.

This is a naming problem, not a logic one, so the fix is a straight rename of the shared helpers. KolonTanimi becomes ColumnDefinition. listeyiKur, sekmeGorununce, kolonuAyarla and modalGoster become setUpList, whenTabShown, setColumnShown and runModal. The window method MusteriTipineGoreAyarla becomes adaptToCustomerType, and sayacBasligi becomes counterCaption. Other tabs also get renamed while I'm there: CariEkstre becomes StatementTab, and UrunListesi with its Tur/Yeniler enum becomes ProductList with Kind/NewItems. I considered keeping the old names as aliases during a transition. But every caller can be updated now, and aliases would leave two spellings in the code, which is the exact problem being fixed.

Several things must not change: the argument order and the width value of 40 passed to the list setup, the true/false passed when showing or hiding columns, and the false passed to the customer-type adapter. The column tables themselves stay as they are: field names, Turkish captions, weights and flags like Gorunur and Secilebilir. Domain method names such as SepetHesapla, Getir, Goster and BakiyeAlalim also stay; they are outside the scope of this rename. The header that declares these helpers, and every other file that uses them (Sepet, the statement and product tabs, and probably more), have to change at the same time, or the build will break. I still need to grep for any remaining calls to the old names.

Since behaviour is unchanged, the main check is that everything compiles. After that, a smoke test should confirm three things. Each tab still loads its data when it is first shown. The ELDEKI and DURUM columns still appear or disappear according to the customer rules. The order-detail and balance windows still open modally. I would also confirm that the basket and product tab captions still show the same counts.